A page whose WebGL request is refused and which then draws plain line art, such as a dozen thin lines across the window, is judged to show nothing and is failed, even though the art is plainly on screen. Such art should count as a picture and play. A message panel, a loading ring, or a few scattered dots must still fail. A page that only shows a flat image whole inside a wider box must also keep failing.

Today `DrawVerdict::see` sets `sight.picture` in only two ways. The first is that the changed cells, times `coverShare`, reach the counted cells. The second is that they are spread over a third of the window either way and `spots` finds `manySpots` separate spots. Thin lines cover very little area, so the first test fails. A dozen lines make fewer separate spots than `manySpots`, so the second fails too. Line art therefore lands with the loaders. I can't simply lower `coverShare`, because a message panel on a window-sized canvas is meant to fall short of it. Lowering the spot count would let the existing "12 dots over the window" case pass, and it must not.

So I'm adding a third test. I split the window into square regions, each a `regionsAcross`'th of the shorter side's counted extent. I note which regions hold the media's own cells and which of those also hold changed cells. The page is a picture if at least one in `reachShare` of the held regions is reached, with the held count capped at `regionsAcross` squared so a huge window doesn't demand more. Line art running across the window touches most regions. A panel or a ring touches only a patch.

There are edge cases. `side` is clamped to at least 1. The function returns false when no region is held. In the stage view's still test, a row for twelve one-pixel lines should pin `Call::play`. On the web side, I want a row with a flat 4×4 image letterboxed by `object-fit:contain` after a WebGL refusal, expected as `Kind::failed` with `still` in both colour positions. That guards against the new reach test wrongly counting such a page as a picture. The runtime script stub probably needs `getElementsByTagName` and `elementFromPoint` if the page script uses them; that still needs a look.